Items that fail the reading are handled separately in both the file writer and the sheet writer, apart from items failing the print checks. I want one place that decides whether an item gets drawn, with its reason reported as "FROM: REASON", named like the findings.

Today WriteFiles and WriteSheet each test Item.Rejected themselves, hand the reason to a local Reject and continue. Only after that do they call TPrintChecks::Report, which prints findings as "FROM: warning: TEXT" or "FROM: error: TEXT" using Source.Where(Item.Input, Item.Line). When Report returns false, they increment R.Rejected. So the question "may this item be drawn?" is split across two call sites and two output paths. I want the reading's reason folded into the checks object. I'm renaming Report to Admit, since it now decides admission rather than just reporting. It prints the reason as Source.Where(...) + ": " + Item.Rejected and returns false before Of runs, so a rejected item is never checked for findings.

Both writers then collapse to a single Admit call that bumps R.Rejected. Whether the old Reject path also counted rejections, and whether Reject is still used anywhere, needs a look. Any leftover helper should go. A test should pin down four things for both writers: the exact "FROM: REASON" line, that a rejected item is counted once, that no findings are printed for it, and that warnings and errors on valid items behave as before.